When an RTMP server accepts the TCP connection and then fails, qzpush exits with code 4 and prints "qzpush: the push failed: …". That happens when the server refuses the connect or the publish, closes right after the handshake, or sends a chunk size or message the client can't take. But the push never went live in any of these cases. Scripts that branch on the exit code read it as a push that dropped mid-stream. These failures should exit with 3 and report that the push could not start. The library's message and the underlying cause should still follow, just as they do now.

Right now the broken-server table expects exit code 4 and the prefix "qzpush: the push failed: " for five modes: RefusePublish, RefuseConnect, CloseAfterHandshake, HugeChunkSize and HugeMessage. The library's Chinese message follows that prefix on the same line, and the cause goes beneath it. Two other modes already end with 3 and "qzpush: server unreachable: ": the server that isn't RTMP and WrongVersion. Every one of these five fails before any media flows, during connect, publish or the setup exchange. Calling that "the push failed" with the code reserved for a live push that broke is misleading. The line between the codes should be whether the stream ever went live, not whether the TCP connect succeeded.

I'll use 3 for pushes that never started, since that's the code the unreachable cases already use. It's also the reading the test file's header comment should state, so I'm rewording that comment to talk about "a push that never went live". The text will differ from the unreachable cases. The plan is "qzpush: the push could not start: " followed by the library's message. That keeps "server unreachable" for servers we couldn't really talk to, and still tells the user the server answered but setup failed. I'll rename the test constant so it describes the new meaning, and add a comment saying none of these pushes goes live.

On the qzpush side, the mapping from library errors to exit codes and prefixes still needs a look. The likely approach is to track whether the pipeline ever reported going live. If it fails before that point, the result is 3 with the "could not start" prefix. If it fails after, it stays 4 with "the push failed". The cause text has to be passed through unchanged, since the table still checks each cause string verbatim: the BadName and Connect.Rejected answers, errno 104, and the chunk-size and message-size limits. The 20 stays the same in every row. Any docs or usage text that lists exit codes should probably be updated too.

The test is this parameterised table. For each of the five post-connect failures it should check code 3, the "could not start" prefix with the library's message, the unchanged cause, and the unchanged value 20. The two unreachable rows stay as they are, which confirms they still end with 3 under their own prefix. Code 4 should still cover a push that fails after going live. Whether some other test covers that still needs checking.